Export rules are checked against the path as the client spells it, not against where that path actually lies on disk. A different letter case, a short name, trailing dots or blanks, or a symlink inside the drive can put a request under a different export's rules, or under none. A client can also remove or rename the directory of an export itself. Rules should follow the real place on disk, including when several exports share one directory.

Today `export_of` finds the export whose directory holds a path by comparing spellings, and `can_write` takes only the path and the caller's address. Whatever the platform treats as the same place under another name can therefore be judged against the wrong export. I will resolve both sides with the platform's disk path, once for each export directory and once for each path in a request. The export that holds a place is then the innermost export directory containing it. Where several exports lie at exactly the same place, all of them hold it and each must pass. Otherwise the result would depend on which one happens to come first in the table.

Removing, rmdir and renaming act on a symlink itself, not on its target, so `can_write` gets a `LinkRule` argument that defaults to following the link. A separate check reports whether a path is an export directory or holds one, so that those calls can refuse it. Disk layout can change between requests, so resolved roots are cached only until `exps_forget_disk_paths`, which the services call at the start of each request. The host-path forms let the platform's access check apply the same rules between finding a file and acting on it. Tests should cover a case-changed path mapping to the right export, two exports on one directory where only one allows writing, RMDIR of an export root being refused, and REMOVE of a symlink being judged by the link's own place.